The capture window lacks several conveniences that people working at the bench keep asking for. The port cannot be named on the command line, so it has to be typed again on every launch. There is no way to have every incoming screenshot saved to a folder automatically. A picture file cannot be dragged onto the window to view it. The shown screenshot cannot be copied into another program. Please add these: a port given at start-up (with a clear message if it will not open), an auto-save folder mentioned in the caption, single-file drag and drop, and Ctrl+C or right-click copy.

Today StartUp() takes no arguments. It resets the state, disables "Save image", probes the ports and shows the port state. ReportPortProblems() then says NoPortMessage(probe_) whenever nothing is open. Nothing lets a caller pass a port, so a launcher's choice is lost. If the port the user explicitly asked for fails, the generic "no port found" text would also mislead. I'll give StartUp an optional port string, defaulted so existing callers are unchanged. After the probe I apply it through setText, exactly as if it were typed, so there is no second path for opening ports. I'll record portGiven_ so that ReportPortProblems can switch to a new GivenPortMessage built from link_.describe(). Its shared tail text moves into constants in the messages file.

For auto-saving I'll hold an optional ScreenshotFolder in the form and point arrivalServices_.folder at it. That way the arrival flow does the saving and counts the screenshot as saved. The caption has to say this, so ShowWaitingCount becomes ShowCaption, covering both the waiting count and the folder. Showing a named or dropped file reuses kvd::ShowPictureFile inside a DialogScope. An error box about a non-picture then holds back arriving screenshots, just like the "Load image" dialog does.

Copying needs one QAction with QKeySequence::Copy, added to the window and to Image1 with ActionsContextMenu. It stays disabled until a picture exists. Combo1's line edit swallows Ctrl+C, so an event filter on the combo is needed to forward it. On the clipboard go the image data at its own pixel size, plus BMP file bytes. shownFile_ keeps the arrived screenshot's real bytes. For a loaded picture it is empty and I encode BMP on the fly instead. Drops accept exactly one local non-directory file. Several files, folders, web addresses and plain text are refused at drag-enter.

Tests should pin down these points. Copy is disabled before the first picture. Copy via the window shortcut, the port box with its text selected, and the picture's menu gives identical image and bytes, including the loaded-picture case. Drops are accepted or rejected for each drag kind. Every arrival lands as a file in the folder, and the caption reflects it. A failed given port produces the given-port message rather than the probe report.